The effects chain frame keeps its rows by hand in a tree widget. It holds its own copy of each item's name and on/off state, mirrors the manager's list into that copy, and catches check-box changes through an item-changed handler. That handler needs a guard flag, and it has to reuse rows so the row being toggled is not destroyed while in use. The greying of switched-off plug-in kinds lives in a delegate that reaches back into the frame.

I want the list to show the chain as a proper item model, with the same behaviour as today:
- greyed rows that cannot be switched on,
- no selection left after a refresh,
- move, remove and configure keep working.

The code should be easier to reason about and test. The per-kind open/close dispatch for the built-in effect windows should also stop being repeated here.

Today `TDSPManagerFr` owns a `QTreeWidget` with two columns, a check column and a name column. `UpdateDSPListView` sets `FDisableCheckUpdate` and trims or grows the top-level items to the list count, then rewrites each row's text and check state. The rows are reused because this runs inside the check box's own change notification.

`lDSPItemChanged` turns a check change into a state change:
- Unticking sets `psOff` and calls `StopDSP`.
- Ticking an item whose kind `PluginKindSwitchedOff` reports as off resets the tick and shows a warning.
- Otherwise ticking sets `psActive` and calls `StartDSP`.

The grey colour comes from `TDSPRowDelegate`. It holds a reference to the frame and re-reads the manager list and `PluginsSystemIni()` on every paint. So the view, the delegate and the frame all know how a chain item maps to a row.

I am moving that knowledge into a model class, `TDSPChainModel`, that owns the manager pointer. It exposes `colCheck` and the name column, and answers:
- `Qt::CheckStateRole` from the item's state,
- `Qt::ForegroundRole` grey for switched-off kinds.

It takes the tick through `setData`, doing the start/stop and the refusal with the message there. Once data is read from the manager list on demand, the reused-rows trick and the guard flag go away. `Refresh` only needs to tell views the rows changed. Those are probably a reset or data-changed signals; I'll check that a reset inside a `setData` call is handled, since `StartDSP` fires `OnChange` and that calls `UpdateDSPListView`.

I considered keeping `QTreeWidget` and only tidying the handler, but the guard flag and the delegate's back-reference are the symptoms. A model removes both and lets tests drive ticks through `setData` like any client.

The delegate shrinks to `TSelectedKeepsColourDelegate`. It copies the model's foreground brush into `HighlightedText`, so a grey row stays grey when selected. It no longer needs the frame. The frame stops storing `FDSPManager`; `DSPManager()` asks the model.

`SetDSPManager` clears the old manager's `OnChange`, hands the new one to the model, and subscribes. That order matters: `DSPManager()` must be read before the model is switched.

Other view code moves onto the model API:
- `SelectedRow` uses `selectionModel()->selectedRows()`.
- The move bound uses `chain_->rowCount()`.
- Reselecting after a move uses `setCurrentIndex` on the check column.
- The double-click signal becomes `QTreeView::doubleClicked`, and the item-changed connection goes away.

While here, the switch statements in remove and configure become calls to `CloseBuiltInEffectWindow` and `OpenBuiltInEffectWindow`. Those look up a table in `BuiltInEffectWindows` guarded by a `static_assert` that it follows the built-in kinds. A new kind then cannot be forgotten in one place. `PluginSwitches.h`, `SystemIni.h` and `PluginSetup.h` are no longer needed in the frame.

Edge cases to keep in mind:
- A null manager must give zero rows.
- `UpdateDSPListView` must still clear the selection before refreshing.
- Refusing a tick on a switched-off kind must leave the model reporting unchecked, with nothing started.
- Moving past either end must still do nothing.

The header now advertises `TDSPChainModel` and the changed wording. The test fixture and the main-form effects test must switch from `QTreeWidget` calls to model indexes and roles.

Tests should pin down:
- Row names and ticks read through the model.
- Unticking stops an item.
- Ticking a switched-off kind is refused and stays unticked.
- Selection is cleared after a refresh.
- Move keeps the moved row selected.
- Remove closes the matching built-in effect window.
- Configure opens the right window for the item, checked by listing visible `TEffectWindow` top-level widgets.